Key files and the configuration file are each read by several programs: the service, the echo test node and the control tool. Each opens them its own way and splits keys or config lines with its own rules. If the path names a FIFO, a directory or an unexpectedly huge file, the plain open-and-read can block or swallow memory instead of failing cleanly. The programs can also disagree on what the same key file holds. All of them should read these files identically, refuse unsuitable files with a stated reason, and pick the requested key by one shared rule.

Today `Stars::ReadStarsKeys` opens `<keyFileName>.key` with a `QFile` in text mode. If that fails, it falls back to a `:<nodeName>.key` resource and exits if neither opens. `parseKeys` then pulls whitespace-separated words out of a `QTextStream`. Nothing checks what kind of file the path names, so a FIFO or a directory behaves however the open and the stream happen to behave, and a very large file is read in full. `answerKeyNumber` has its own checks: it refuses when `keyCount <= 0` and when the number is negative, then indexes `keys` itself. The echo node and the control tool repeat this logic with small differences. The echo node splits on single spaces and never checks for an empty list. The control tool skips empty parts.

The root problem is that the same file formats are parsed in at least three places. I would rather not patch each copy. Instead I'm moving the shared pieces out. One reader reads a small regular file into bytes or reports why it could not. One function turns key-file bytes into words. One function picks the requested key or explains a refusal. The configuration side gets the same treatment through a shared config-text reader used by `Body::ReadConfig` and the echo node. A side benefit is that the echo node now reads files exactly as the service does, so it becomes a fair test partner.

In `ReadStarsKeys` the path-based read goes through the small-file reader. If it fails, I log the reason alongside the old "Cannot open" line and fall through to the resource, as before. An empty `keyFileName` still goes straight to the resource. The resource is still opened with `QFile`, because resources are not files on disk, but I drop text mode and feed the raw bytes to the same word splitter, so both sources parse identically. Storing the words and updating `keyCount` moves into a small `setKeys`, so the two success paths cannot drift apart. With that, `QTextStream` and `parseKeys` are no longer needed here.

In `answerKeyNumber` the shared chooser decides. The two outcomes the code already distinguishes stay distinct. An empty key list still logs, sets `connectState` to -1, drops quietly and emits `LogInRefused`, because retrying cannot help until someone writes the file. Any other refusal goes through `refuseLogIn`. That function now takes a `QString` instead of `const char*`, since the reason comes back as text from the chooser. A non-numeric answer still becomes 0 through `toInt`, as the comment says, and the chooser handles it.

I'm also removing `decodeLine` from this file, and I still need to confirm that `dispatch` and any other caller get the same simplification, NUL truncation and UTF-8 parse from wherever that decoding now lives. I need to check the header too: `parseKeys` and `decodeLine` declarations go, `setKeys` arrives, and `refuseLogIn` changes its parameter type. The control tool's `nodeOf` gives way to shared address helpers, so its sender parsing should be rechecked against the old behaviour.

Tests should pin down the following. The small-file reader refuses a FIFO, a directory and an oversized file with a reason and without blocking. The key splitter ignores runs of whitespace and empty input. The chooser refuses an empty list and a negative number. A key file with irregular spacing gives the same words in the service, the echo node and the control tool. On the service side, an empty key file should still end in `LogInRefused` rather than a plain refusal.